The X11 key-press and click tests each carry their own copy of the same setup: skip unless the platform is xcb, then wait for the player window to become active. The two copies can drift apart. Both tests should share one setup so that any fix to it reaches both.

Today X11Keys and X11Clicks both derive from PlayerTest and override SetUp in the same way. If QGuiApplication::platformName() is not "xcb" the test is skipped with "needs an X display". Otherwise it asserts that QTest::qWaitForWindowActive succeeds on the player. The click test also has its own helper, clickThroughTheServer, which stays where it is. The only thing wrong is the duplication. A third X11 test would copy the block again, and a change to the wait or the skip message could land in one file and not the other.

I'll move that SetUp into a shared X11PlayerTest fixture, derived from PlayerTest, in a header that both tests include in place of player_fixture.h. X11Keys then becomes an empty subclass. X11Clicks keeps its protected helper. Behaviour should not change: the tests still skip off X and still fail if the window never becomes active. The CTest runs, once at scale 1 and once at scale 2, should keep passing as they are.